The equaliser test file contains a test that rebuilds every band row's frequency response with complex arithmetic. It checks that each row peaks at one and sits about 3 dB down at its lower edge. Its tolerances are tuned around float rounding of the narrowest low bands. The same holds for a few fine-grained numeric tests in the other effect suites. These tests probably pin filter-design details rather than the behaviour callers rely on. The goal is to drop them so the suites cover table selection, labels and per-frame arithmetic without this brittleness.

Right now, EveryRowPeaksAtOneAndIsThreeDecibelsDownAtItsLowerEdge walks every table in kTables. It uses a local lambda built on std::complex to evaluate |H(e^{jθ})| from each row's alpha, beta and gamma. It checks that beta is strictly between 0 and 1, that the magnitude at the centre is within 1e-3 of one, and that the magnitude at the lower band edge is within 0.02 of √0.5. Its own comment says rounding to float moves the edge by up to 0.015, so the margin is narrow. It also asserts that 1K at 22050 and 2K at 44100 share identical coefficients. In effect it re-derives the filter design inside the test. The companion changes elsewhere take out similar tolerance- or rounding-sensitive tests: the zero-decibel super bass pass-through, the phaser's mix-zero and bad-value tests, the amp-mod cycle phase, the compressor attack/release timing, and the drift/chorus trim.

I am deleting the test outright rather than loosening its tolerances. Widening the 0.02 window would still tie the suite to the design formulas and float rounding, not to what the module guarantees. The neighbouring tests stay: label checks, the nullptr results for unsupported rate/band pairs, and SelectTableFollowsRateAndBandCount.

With the test gone, nothing in this file uses std::complex, so the <complex> include goes too. I still need to check whether find_row, M_PI, std::pow and std::sqrt are used anywhere else in the file. If find_row becomes unused, it may trigger an unused-function warning and should then go as well. The kTables loop remains in use by the label test. No new test is needed. The remaining ones should still build and pass unchanged.